When twenty bind and unbind requests run at once against one kordal.ini, the final file is whole but can silently drop some requests' changes, because each request overwrites the others. Every unbind and every bind should survive, so no user's change is lost.

Today the concurrency test only checks that every state a reader sees, and the last state, is a whole configuration that some request saved. That rules out torn writes, but not lost updates. Two pages can each read the file, change their copy and save, and the later save erases the earlier one's change. The cure is that the pages that change the file take the settings lock in turn around the whole read, change and save, not just around the write. Making only the write atomic is not enough. That code lives outside this test file and still needs a look.

The test should then pin down the final content itself. It parses the last state and collects the com_number of every section whose name contains " serial]". That set must equal ports 101 through 100+kBinds. So the original drivers must be gone, and each new driver must have its channel on its own port. A missing port would show a lost change.